When an extractor names the headers a format's files need, only some of them are checked for line breaks. Values that become the Referer or User-Agent are taken as they are, so text copied from a page could end that header and start another in the request. Every header the extractor names should follow the same rule: one whose name or value holds a control character is left out, while the well-formed headers still reach the server.

In ItemJob::Extracted I build the request from a copy of the given ItemRequest, or a fresh one, and walk choice->video.headers. A header matching Referer or User-Agent, ignoring case, goes straight into request->referer or request->userAgent. Only the final branch, which appends "name: value" to request->headers, checks base::HasControlCharacter on the name and value. So the two headers the request carries in their own fields skip the check, and a line break in either would split the line the server reads. I want one test before any routing: if the name or value has a control character, skip the header and continue. Then the last branch becomes a plain else. I prefer this to stripping the characters, which would send the server a changed value, or to repeating the check in each branch, which is how the gap arose. When a Referer or User-Agent is skipped, the request keeps whatever the copied ItemRequest held for that field, or stays empty.

The existing test already requires the Referer, User-Agent and X-Token lines on each file request. I extend it with an X-Page-Text value carrying "\r\nInjected: 1" and make the fake server refuse any request containing "Injected". That pins down two things: the broken header is dropped, and the good ones still arrive, so the files are fetched and joined. A case with a broken Referer or User-Agent value probably deserves its own test too.